When `convert` reads a file whose reader had to ask a question that nobody at the console can answer, the cautious answer is taken silently. For example, an .msi elevation pattern that looks backwards is kept as written, and the converted file's line gives no sign of it. Warnings the loader already finds, such as a source that looks cut short, are also dropped. Only the texts a version 4 target has no room for are reported. The convert report should tell all of these as warnings on that file's line, the same way `check` does, so users can see what was assumed.

Today `convert_radio` calls `load_data_file` and uses only the radio records. The loader's `warnings` never leave the function, so the only thing the convert line can report is `cuts`, the texts `convert_v5_to_v4` could not fit. `run_convert` prints each cut after ", warning: " and converts it from Latin-1 to UTF-8 at that point. A question asked through the console presenter gets `cautious_answer` and leaves no trace. Now that the presenter records each question with `note_unanswered_question` in a thread-local list, convert has to collect that list for each file.

I am widening the outcome's field from `cuts` to `warnings`. `convert_radio` starts that list from `file.warnings`, moved out of the loaded file, and then appends the v4 cuts. The warnings now come from mixed sources. Loader warnings and noted questions are already UTF-8, while curve names are the file's own Latin-1 text. So I convert each cut with `latin1_to_utf8` when it is collected, and the print loop writes warnings as they stand. Converting at print time would garble the texts that are already UTF-8.

Unanswered questions are gathered in `convert_one`, after the try/catch, so a question asked anywhere in the work is caught. That includes the antenna branch through `convert_to_adf`, which does not go through `load_data_file` at all. The list is thread-local and `convert_one` may run for several sources at once, so each file's questions stay on its own thread. A thread can still carry leftovers, though: if an earlier file threw after a question was noted, nothing drained the list. So `convert_one` drains and discards the list before it starts work, and the loader does the same on entry. When a file fails, its questions are still appended, but `run_convert` prints warnings only for converted files, so they are dropped harmlessly along with the failure.

One point needs care. For an antenna file the loader already turns the questions into warnings, so convert must not report the same question twice. On the `convert_to_adf` path the loader is probably not involved, and draining after the try covers it. On the radio path, a question noted during loading may either end up in `file.warnings` or stay in the thread list. Each question is taken only once, because `take_unanswered_questions` forgets what it returns, so either way it reaches the outcome once.

The test should pin down the backwards .msi case. `convert --to adf` should report the source, the arrow to the target, and ", warning: Elevation pattern appears to be backwards: kept as it is". It should then print "1 files successfully converted" with exit code 0 and an empty standard error. `check` should show the same warning after "ok (msi)". The existing v4 cut warnings should still read as UTF-8.